The main window still carries the view's mouse-mode commands: pan, rotate, zoom and zoom-window. Along with them it has measuring, drawing layers, reports and adding bars. The view and model subsystems should own their commands, leaving the window only its own file, view-window, language, help, lock and results-mode commands. The window stays smaller and easier to keep correct.

Right now TMainForm has a StartMouseMode helper. It sets the status text from a text id, resets Model().Display.MouseStage to 0 and calls SetMouseMode. The four zoom buttons call it with mcMove/1224, mcRotate/1222, mcZoom/1223 and mcZoomWin/1225. These are view commands that live in the frame only because of history. The neighbouring cleanup is already moving MnDim, MnThamSoBV, the reports, TB_ChonTD, MnAddPTThanh and ClearMousecontrol out, so these four handlers and their helper should go too. PlaneStep and BtZoomUp/Down stay where they are for now.

The row entries for BtZoomPan and its siblings need a look. They probably have to point at handlers in the view's command code, which viewcommands.h seems to supply. Those handlers must keep exactly the same mode and status-text pairs and the MouseStage reset. The declarations in the header have to go as well. A test should press each zoom button and check the mouse mode, status text and stage 0.